The serial-port event waiter can misbehave when the completion event for WaitCommEvent is still signalled from an earlier wait, or gets signalled while the overlapped wait is still running. The waiter then believes the wait has ended, reads a result that is not ready, and moves on or starts a new wait on top of one the system still owns. That overlapped record could be reused or freed while the system still writes to it. A wait should only end when the system has actually finished it, or when a stop is requested.

Each round of Win32EventWaiter::Wait clears m_overlapped, points its hEvent at m_done, and calls WaitCommEvent. If the call is pending, the code waits on m_stop and m_done through WaitForAny. The first time m_done looks signalled, it calls GetOverlappedResult once, without waiting, and takes whatever comes back as the outcome. Nothing ever resets m_done. If the event is still set from an earlier round, WaitForAny returns at once. The fetch can then report ERROR_IO_INCOMPLETE while the operation still runs. The code treats that as a finished wait, and the next round calls WaitCommEvent again over the live m_overlapped.

I fix this in two places. First, I reset m_done before starting WaitCommEvent, so no old signal carries over. Second, I loop on the pending wait for as long as GetOverlappedResult reports ERROR_IO_INCOMPLETE. Inside the loop I reset m_done and query once more before waiting again. The extra query closes the race where the operation completes between my first query and my reset. Restarting the operation instead would put two overlapped operations on one record. Switching GetOverlappedResult to a blocking wait would lose the ability to react to m_stop. The stop and failure paths stay as they are: any WaitForAny result other than m_done calls Finish and returns Stopped or Ended.

ResetEvent has to join the API interface, together with the real wrapper around ::ResetEvent and the no-op in the test fake. ERROR_IO_INCOMPLETE also needs its constant. A test should fake one or more GetOverlappedResult results of ERROR_IO_INCOMPLETE, then a completion. It should check that the waiter waits again instead of issuing a second WaitCommEvent, and that it still returns Stopped when m_stop fires during that loop.